Windows that the user leaves maximised do not come back maximised. When a maximised window is closed, nothing is recorded about its state, so on the next launch it opens at its last normal size, as if the user had never maximised it. A top-level window left maximised should reopen maximised. Its earlier normal size and position should still be kept, so that un-maximising it returns it to where it was before. Child windows that get maximised inside their parent should keep their last real size, not have it overwritten.

Today savePlace skips saving when the window is minimised, maximised or full-screen, and writes only "x y w h" under the window's key. savedPlace reads those four integers back as a QRect. rememberPlace runs its debounce timer on Move and Resize events and saves on Hide if the timer is still running. So when a window is maximised, every save is skipped, and the last stored rectangle is whatever normal geometry it had earlier. The maximised state itself is never recorded. Also, going from normal to maximised, or back, raises a WindowStateChange that nobody listens to.

I plan to append an optional word, "maximised", after the four numbers. savedPlace then returns a small struct holding the normal rect and a flag. Old saved entries have no trailing word, so they still parse: the extra read fails quietly, the word comes back empty, and the flag is false. When a top-level window is maximised, I save normalGeometry() rather than geometry(). That way the stored rectangle is still the place to return to, and maximising never throws it away. A maximised child widget has no normal geometry that means anything for us, so for children I keep the old behaviour and skip the save, leaving their last size in place. Minimised and full-screen windows stay skipped as before. I prefer this to a separate settings key for the state, because the value stays a single string and reads and writes in one place.

On restore, PlaceWindow uses the saved normal rect for fitting and placement exactly as now. Afterwards, if the flag is set and the widget is a window, it ORs Qt::WindowMaximized into windowState. Setting the state before show means the window appears maximised, and showNormal later returns it to the fitted normal rect. The event filter also has to start the timer on WindowStateChange. Otherwise maximising a window without moving it might never trigger a save, though Qt probably sends Resize too.

The test should place a named window, show it, maximise it, process events and hide it. A second window under the same name should then come up with WindowMaximized in its state, and after showNormal its geometry should equal the earlier normal rectangle.